The ZLK camera keeps its own private bookkeeping for a subtle ordering rule. When a disconnect happens on one thread while other threads are still delivering end-of-exposure reports they have taken, the disconnect's own reports must wait. Those are the end without an image of the exposure in flight, then the disconnection. The last of those threads delivers them, so nothing ever follows the disconnection. The USB camera already gets this behaviour from shared driver code. The ZLK camera should use that same shared code, so both drivers behave identically and the rule is maintained in one place.

Today ZLKCamera tracks this itself. It keeps `endReporters_`, a vector of thread ids with one entry per end report under way, and `pendingDisconnection_`, an optional `Disconnection` that holds the delegate and whether an exposure was in flight. Under `mutex_`, `beginEndReportLocked` counts the calling thread as a reporter. After a report returns, `endReportMade` removes the thread again, and if it is the last reporter it calls `reportDisconnection` for a disconnect that arrived meanwhile. This is the same job that `PXReportsUnderWay` already does for USBCamera, and a second copy can drift from the first.

I'll replace all of that with a `PXReportsUnderWay reports_{mutex_}` member and include its header. The `Disconnection` struct, `reportDisconnection`, `beginEndReportLocked`, `endReportMade` and the two fields all go. The comment on `claimLocked` will now point to `reports_` as the thing that counts the caller as the reporter. I'm binding the shared type to the camera's own `mutex_` rather than letting it keep a lock of its own. Its "locked" entry points run while `mutex_` is already held, and the report-done step has to take that same mutex. A separate lock would open a gap between claiming an exposure and counting its reporter. The USB camera will also construct its `reports_` with `mutex_`, so both drivers share one construction pattern. I should check that `mutex_` is declared before `reports_` in both classes, in case the constructor touches it rather than just storing the reference.

In the implementation file, every use of the old helpers has to move to the matching `reports_` calls. That covers claimed exposures, exposures ended by a start or an unload, and the disconnect path that currently fills `pendingDisconnection_`. `reportConnectionEnd` stays as it is. The `<vector>` include is still there, and I need to check whether anything else in the class still needs `<optional>`.

The cases to get right are these. A delegate may start a new exposure from inside an end report, which can put the same thread id in the list more than once. A disconnect may arrive while several threads are reporting. A disconnect may arrive with no reporters at all, in which case it must report immediately. Tests should pin down three things. First, a disconnect made on another thread during an end report is delivered only after that report returns, with the image-less end before the disconnection. Second, with two reporters, only the last one to finish delivers it. Third, a disconnect with nobody reporting reports at once, and no report follows the disconnection.